When a child profile page opens for a child who can't be found, the header still takes its full expanded height even though there is no portrait or title to show. It should stay a plain collapsed bar until a child is actually known, so the "not found" state doesn't sit under a large empty header.

Right now the ChildProfileHeader constructor calls setHeights(expandedHeight, barHeight). That makes the collapsing header reserve its full expanded height from the start. The portrait is only created, and handed to setHero, on the first setChild call. If the school's children load and none of them matches the requested child, setChild never runs, so the page shows the "Bambino non trovato" empty state under a tall blank header. The header comment "Hidden until the child is known" also doesn't match what the code does.

I'll construct the header with setHeights(barHeight, barHeight) so it is a bare bar by default. Then I'll switch to expandedHeight/barHeight in setChild at the moment the portrait is first created. Later setChild calls only update the existing portrait, so they keep the expanded range and don't need to touch the heights again. I'll rewrite the header comment to describe a plain bar. The not-found test should assert that the header height equals barHeight next to the existing empty-title check. Whether setHeights applies the new height immediately once the header is on screen probably still needs a look.